The error-log test suite carries a two-writer concurrency test that spawns threads, writes two thousand lines and can wait up to a minute per thread before it reports a deadlock. It is heavy, and it hangs on how one platform-specific name gets cleaned, rules that are now being revised. I want it out of this suite so the suite covers only single-threaded log writing, and the helpers that exist only for it should go too. Where concurrent writing is covered instead still needs a look.

Today `twoThreadsLoseNothing` starts two `QThread`s, each calling `WriteErrorLog` 1000 times on `kInfoName`. It sets `MaxGroesseErr` high so no move happens in between, then checks three things. The cleaned name's day file holds `2 + 2 * kLines` lines with every payload distinct. The "Kelvor" information log gets one line per call. Its last line contains "Nur Info: Dateinamen mit \"". If either wait of 60000 ms times out, the threads are leaked with `release()` because stuck threads cannot be destroyed. The name itself is split by platform: "Zwei/Faeden?" on Windows and "Zwei\\Faeden?" elsewhere, chosen so that a character stays in the name while `?` still triggers the information line.

That choice leans on exactly what `CheckFileName` is changing. Off Windows, only the part after the last '/' is cleaned now. So whether a character "stays in a name" depends on where slashes sit, and a constant tuned to the old uniform rule is fragile. I would rather take the test out whole than re-tune the constant, since its timing and leaked-thread handling make it a poor fit for this suite anyway.

With the test gone, `kInfoName` and the `<memory>` include have no users and both go. `todayLines` stays, because the remaining tests still read day files through it; I should confirm that. `QThread`, `QSet` and `QDeadlineTimer` need no header of their own here. The suite then loses its only check that two writers lose no lines, so I still need to check whether that guarantee is tested anywhere else.